The `stats` and stats-view commands each keep their own identical private routine for printing a results grid as semicolon-separated lines. The output format should be defined in one shared place, so the two commands cannot drift apart and future commands print tables the same way.

Right now two command files each carry an anonymous-namespace `print(const ResultsGrid&, std::ostream&)`. Both write every row of `grid.cells` on its own line, with a ";" before every cell except the first and a newline after each row. The copies are byte-for-byte the same. That is duplication waiting to diverge, for example if one of them later gains quoting or a header. The shared helper file that already holds routines such as `ReadObserverTable`, `WarnIfNotAFile` and `ReadReportData` is the natural home for it. So I'm moving the loop there as `PrintTable` and declaring it in the header next to `ReadReportData`, with a comment describing the format.

The header only needs a forward declaration of `ResultsGrid`, matching how it already forward-declares `ObecnaData`. The .cpp includes `results/results_grid.h` for the full type. All call sites in `RunStats` and `RunStatsView` switch to `PrintTable`, and both local copies go. The output must stay identical. A test should pin an empty grid, which prints nothing, a row with no cells, which prints just "\n", and a multi-cell row, which gives "a;b;c\n".